Page notes whose paragraphs use lowercase tags, such as `<p>a href=</p>`, currently yield empty field text (for example Edit7), as if no paragraph existed. The paragraph text should be read the same way whether the tags are written in upper or lower case, because hand-written or imported notes often use lowercase HTML.

The parameterized field test currently includes a case, "lower_case_closing_p_not_a_paragraph". It takes a note whose body is `<p>a href=</p>` and expects Edit7 to be empty. That pins down case-sensitive paragraph detection: only uppercase `<P>` counts. For users this is wrong, since HTML tags are case-insensitive and a lowercase paragraph is plainly a paragraph. The note parser (outside this file) probably matches the `<P>`/`</P>` tags literally. It needs to match them without regard to case, and it must still treat the content literally. The text "a href=" looks like an anchor fragment, and it must come through unchanged rather than being taken as markup.

The test row is renamed to "lower_case_paragraph_is_read" and now expects Edit7 to equal "a href=". I leave the neighbouring cases alone. An empty note still gives an ETAGP1 of "<P>", and a note with an `<H1>` heading and trailing text but no paragraph still gives an empty ETAGP1. This confirms that case folding does not create paragraphs out of other tags. I should still check whether ETAGP1 ought to keep the uppercase tag for a note written in lowercase.